When the trapsink host list is cleared, SnmpAgentCtrl::SendTrapsink sends nothing, so agents keep their old trap receivers. An empty list should still go out to every agent as a bare trapsink command, so that clearing receivers actually clears them on the agents.

Today SendTrapsink turns the hosts into one snmp-trapsink-set and sends it to every link, but an empty list sends nothing, as its header comment says. That makes sense for Send with set commands, where an empty list really means there is nothing to do. For trapsink it is wrong. The list is the full set of receivers, so empty means "none", and staying silent leaves each agent on the last list it was given. I'll make an empty list go out as a plain "trapsink" frame and change the comment to match. The to_every_agent helper is going away, so I need to check where SendTrapsink now builds its frame. Probably a fit check on the trapsink frame is also needed for long host lists.

In the test, SendTrapsink({}) already runs after the non-empty call. Each link should now get three items in one frame per list: the set command, the trapsink with both hosts, and a bare "trapsink". A short comment should say why the empty one is expected.